When a project's file cannot be written, closing the main window gets stuck. With autosave on, the close reports the write failure and refuses. Answering "yes" to the save question ends the same way. Each retry fails again, so the window can never be closed without fixing the disk first, and the changes cannot be kept anywhere else. After the failure is reported, the user should get a real choice: save the changes under another name, close without saving, or keep the window open. Nobody should be trapped in the program by a file they cannot write.

Today `TFMain::SaveOnClose` handles a failed save in one way. It shows `MessageWindowById(this, engine_.Params.Lang, 47, 48)` and returns false. Whether the save was tried through autosave or after a "yes" to the question, a target path such as "nowhere/p.kpj" can never succeed, so every later close ends in the same refusal. Nothing in that path offers a way out. That is why the window cannot be closed while the project's file is unwritable.

My plan is to keep the report exactly as it is, then ask one more question through `AskSaveQuestion` with a new text that offers to save elsewhere. "No" returns true and the window closes with the changes given up. "Cancel" returns false and the window stays open. "Yes" calls `mSaveClick()` and returns `!Modified`, so the close goes ahead only if that save actually cleared the modified state. Under the test's modal seam, that path brings up a file dialog. If the second save fails or is cancelled too, the window simply stays open. I do not want to loop the question: one round per close attempt is enough, and the user can close again. Returning true without asking would throw away work silently. Putting extra buttons on the message window would change a window that other callers probably use, so reusing the existing ask-save dialog with a different text seems the smallest step.

The new text needs a number and an entry in the language files. I will reference it by name through `TextNumbers.h`, as `kTextSaveElsewhere`, not by a bare number. The language test that walks numbers without text currently lists 144. If the new entry takes that number, the test has to probe 145 instead, and I should check that the language files carry the string in every language.

The `ClosingWithChanges` test needs rework. Its answers now feed every modal window except the file dialog in order, including the message window, which just gets 1. The two old failure cases split up. A failed autosave followed by Cancel stays open and saves nothing. Followed by No, it closes unsaved. Followed by Yes, the answer callback sees a `QFileDialog` via `qobject_cast`, selects "elsewhere.kpj" and accepts. The window closes, p.kpj does not exist, and elsewhere.kpj does. The "failed save after yes" case now shows ask, message and ask again, and ends on Cancel. A new `savedElsewhere` field, defaulting to false, covers the extra file. The test must remove elsewhere.kpj before each case, just as it already removes p.kpj.

The text check has to change as well. It used to look only at the last window when that was the message. Now the message is no longer last, so I will check every message window for text 47 and check that the window right after it carries the save-elsewhere text. That pins the order of report and question.

One expectation stays put: the settings, shown by Hints reading "false", must be stored even when the close is refused. Both refusing paths still return false from the same function, so that line of the test should hold unchanged. I also need the file dialog to pass through the modal seam and record its type as "QFileDialog". That probably depends on how `mSaveClick` opens it, and I should confirm that before relying on the expected window list.